When a PostgreSQL connection URI carries its password in a form other than the plain one, the program still shows and saves it. Examples are a percent-encoded parameter name such as passw%6Frd or %70%61%73%73%77%6f%72%64, or an encoded password after the user name. The text shown and the location file written to disk should describe exactly the same connection that libpq reads, minus the password, however the URI is spelled. This should hold for socket directories, several hosts and IPv6. When libpq cannot read the URI at all, the password parameter should still be dropped.

Today the code that takes the password out of a stored database location probably works on the URI text itself. It looks for a literal password parameter or a user:password pair before the host. libpq reads a URI differently: it percent-decodes parameter names, user names and passwords before using them. So passw%6Frd=secreta is a password to libpq but not to a text match, and it stays in what is shown and in what is kept on disk. The cause is the mismatch between how we read the URI and how libpq does.

The approach I want is to let libpq parse the URI and then write it out again from the options it returns, leaving out the password. What is displayed and saved is then the same connection libpq would open, by construction. Extending the string matching to decode names by hand is the other option the code suggests, but it would keep chasing libpq's rules one spelling at a time. The rewrite has consequences the tests must accept. The user name comes out decoded (%61na becomes ana). Query options come out in libpq's own order, so sslmode and connect_timeout swap places. The scheme written by the user, postgres or postgresql, has to be kept.

The edge cases are the parts of the authority that need care when written again. A socket directory as host must stay percent-encoded (%2Fvar%2Frun%2Fpg), because a bare slash would break the URI. A host list such as uno,dos with a port has to come back as one list. An IPv6 address needs its brackets. There is also the case libpq refuses: unknown parameters a and b make PQconninfoParse fail. For that case I fall back to dropping any parameter whose decoded name is password, keeping the rest in place.

For the test I add a small helper that asks libpq for the options of a URI as name=value pairs, optionally skipping the password. The data-driven test checks three things for each case. The cleaned URI must match the expected text exactly. libpq must read the cleaned URI as the same options as the original minus the password, which is trivially empty on both sides for the unreadable case. Writing the location with Ubicacion::guardar must leave exactly the visible text followed by CRLF in the file at Ubicacion::ruta.

Including libpq-fe.h in the test means the test target must link against libpq. The build configuration still needs a look for that. The production side needs the same dependency if it does not already use libpq for parsing. Any other place that shows or stores the location should go through the same cleaning, which I should check.